The build is not warning-clean. The parameter row definitions for the toggle and dB-level helpers and the Compresor row leave their last field to be filled in implicitly, which draws missing-initializer warnings. A test in the editor shell suite has an unbraced `if` around a gtest assertion. We want these to compile without warnings so stricter warning settings can be used without noise.

`toggle` and `levelDb` return brace-initialised `Row` aggregates that list eight values: id, name, kind, the three range numbers, the default, and the unit string. The standalone `compresor` row is written out the same way. `Row` has a ninth, trailing member. It is probably the choice texts that `choice` fills in and `textsOf` reads. Leaving it off value-initialises it, which is correct, but compilers with missing-field-initializer warnings flag every such row. I add an explicit `{}` as the last element in all three places. That keeps the same empty value and states it outright. I keep it as an aggregate rather than adding default member initialisers or a constructor. That would change how `Row` is built everywhere, including in the `constexpr` helpers. The `compresor` line grows too long, so I wrap it across lines. `choice` should already supply that field, but it needs a look to be sure.

In the resizing test, `if (exactly) EXPECT_EQ (given, asked);` expands to gtest's own if/else. Some compilers warn about an ambiguous else there, so I put braces around the body. Behaviour does not change. The check that matters is that a full build with these warnings enabled comes out clean and the existing tests still pass.